When the refactor commands take a model's reply and write it over a source file, nothing checks that the reply is still a sensible version of that file. A reply holding just a package clause, or one that has dropped the functions and types the file declared, is written over the original and the run reports success. Such rewrites should be refused per file, so a bad answer cannot quietly destroy code. In the same spirit, `refactor compat` should refuse an impossible wrapper path (a plain file where its directory should be) before anything is written, not fail later while saving.

Today the signature, type and compat refactors trust whatever the model sends back. The signature test makes this plain. The definition answer is "package m" plus a comment, the call-site answer is the same with another comment, and both a.go and b.go end up as a package clause and one comment line. The test expects exactly that. a.go has lost ProcessData and b.go has lost use, yet the run exits 0. The type test does the same with "// usage". I want the shared write path to check each new text against the file it replaces: it must parse as Go, and it must keep what the old file declared. If either check fails, that file's write is refused.

I am putting the check at the write and not in each command's reply parsing. Several places feed into that write: the signature, type and compat refactors, the security fix, and probably conflict resolution. A check at that point covers all of them at once, and the commands do not each need their own copy. The resolver then stops doing its own half-check. It hands over the cleaned text and relies on the write to refuse it, which is what its comment will say. A reply that is cut off still ends the whole run there.

Most of the test work is giving the fake model answers that pass. In the signature test, one call-site answer serves both a.go and b.go. So it has to declare ProcessData with the new context parameter and also use, the union of what the two files declared. Both files should then read back as that text. The prompt check for the definition's own line as a call site should now expect the new declaration text as the source file. b_test.go is still left alone. The type test is handled the same way: one usage answer declares both User and name, and both types.go and use.go read back as it. The security fix answer gains func main so main.go keeps its declaration. The shared broken-main fixture has to parse but fail to build, since the editor tools now refuse unparsable text before a build ever runs.

In compat, the wrapper goes to compat/deprecated.go, but the test puts a plain file named compat in the way. At the moment this is only noticed when files are saved, after the report lines have printed, and the error reads "failed to save files". I would rather check the way to the file up front, while the wrapper is generated. The error should read "failed to generate wrapper: refusing to write compat/deprecated.go: a directory on the way is not one". That way nothing is written. MIGRATION.md must not appear, and the plain file must keep "a plain file". The test should no longer require the stdout tail, because the run can now stop before that line.

There is a knock-on effect on exit status. If refusals are per-file failures, a run where every change failed should not exit 0. The API coordination test with the server down now expects status 1 and "API coordination failed: every change failed" on stderr, while the error list still prints on stdout.

There are edge cases to pin down. First, one answer can be written to several files, so the declaration check has to run against each file's own old contents. Second, a file whose old version declares nothing should still accept any text that parses. Third, any refusal must leave the original bytes unchanged. Finally, the type test should still report "Updated 2 file(s)" once both answers keep their declarations.